Several dialogs (diets, case details, personalisation) each carry their own copy of the "select all text on focus, and select again after a mouse click moves the caret" workaround. The behaviour should stay the same, but it should live in one shared place so the dialogs cannot drift apart.

In fmDiets::eventFilter, when DietNameAdded, IndicationsAdded, ContraindAdded, DryAsAdded or CannedAsAdded gets FocusIn, it calls SelectAllText on the box. If the focus reason is Qt::MouseFocusReason, it also queues a zero-delay QTimer::singleShot, parented to the box, that selects again if the box still has focus. That second pass is needed because a click places the caret after the focus arrives, which would undo the selection. CaseDetails repeats this nearly word for word. Personalisation runs the same pattern with its own per-box handler in place of SelectAllText. I'm pulling this into one helper, selectAllOnFocus(widget, focusEvent), that takes an optional callable for the selection step.

The callable covers Personalisation without a second helper. Its capture has to bind handler by value, because it comes from a structured binding. The deferred call must still check hasFocus and stay parented to the box, so it does nothing if focus moves on or the widget is destroyed. Once the helper exists, Personalisation no longer needs its QTimer include. Whether fmDiets still needs its own is worth a look. A test should pin down three things: Tab focus selects all text once; a mouse click leaves everything selected after the event loop runs; and nothing happens if focus leaves before the deferred call.